When a bullet list comes straight after a numbered list, with no blank line between them, the guide parser does not reliably end the numbered list and open a new bullet list. The parser should treat each switch between bullet and numbered lines as the boundary of a separate list, so that authored guides keep their structure.

The LineGrammar table already checks a bullet list followed by a numbered list ("- a\n- b\n1. c\n2. d"). It also checks a bullet list broken by a paragraph line. It does not check the reverse switch, where a numbered list is followed directly by a "- " line. I suspect the parser has trouble with that transition. It probably either appends the bullet item to the open numbered list or keeps the list kind of the first item. The likely fix is to treat a change in marker kind as closing the current list, just as a non-list line does, and not to special-case one direction only.

In the parser, whatever closes a list on a kind change has to work both ways. The test extends the existing case with a trailing "- e". It expects three blocks: bullets {a, b}, numbered {c, d} and bullets {e}. That pins down that the switch back to bullets produces a new bullets block instead of merging. It also confirms that a single-item list still counts as a list.